The platform interface documents TickCount only as "milliseconds since an arbitrary start". That leaves backend authors guessing about its origin, its wraparound, and whether it may be called before the window or sound are set up. It does get called that early, to seed the random generator. The contract should state all three.

Today the header describes TickCount as milliseconds since an arbitrary start. The file-level summary just calls it "the tick count that seeds the program's random generator". The value is used as a seed, and that is probably the first thing the program asks of the backend. So a backend that only returns sensible values after OpenWindow, or that starts counting from zero, would quietly give the same seed on every run. The uint32_t return type also means the count wraps, and nothing says so. I'm keeping this as a documentation change rather than adding a separate seed entry point, because the one call already does the job once its contract is explicit.

I'll say in both places that the count is milliseconds since the system started. At the method I'll add that it wraps at 2^32 and that it must be valid before anything else in the backend has run. Each existing backend still needs a look to confirm it uses a system-uptime source that needs no initialization. A test should call TickCount on a fresh backend, before OpenWindow, and check that it returns a plausible, nonzero uptime.